The neld-cli argument parser takes a repeated option such as --from, --to, --workbook or --figures given twice and quietly lets the last one win. For a tool that files VAT returns, that silent choice can send different figures or periods than the user meant. Giving both --json and --jsonl is also accepted, and it is unclear which output you get. The wanted outcome is that both mistakes are refused with a clear usage message. Usage problems that quote the user's own words should be printed in a form safe for the terminal.

Today `parse` walks the arguments once. Each value option is written through the `value` lambda straight into `Options`, so a second `--from` overwrites the first and nothing notices. The flags work the same way: `--jsonl` sets `o.json` and `o.jsonl`, and `--json` sets only `o.json`. Once the loop ends, I can no longer tell whether `--json` was given alongside `--jsonl`, because `o.json` is true either way. `usage` also writes the problem text raw. Now that the text will include the argument the user typed, it could carry control characters.

I'll record each value-taking option in a list as it is seen, and refuse with usage on the second sighting. The set of such options is `--from`, `--to`, `--workbook` and `--figures`, plus any `commandOption(a)` whose `value` is non-empty. Reusing `commandOption` means per-command options get the same rule without listing them again. To catch the format clash, I'll keep a separate local `json` flag that is set only by `--json`. I'll check `json && o.jsonl` after `showHelp`, so a help request still wins, and before `checkCommand`. In `usage` I'll pass the problem through `printable`, which `DisplaySafe` backs with a 4000 limit.

Edge cases: repeated flags such as `--sandbox` stay harmless and are not refused. Passing `--jsonl` twice is also still fine. Tests should pin a few things down. `--from` given twice returns `kUsage` with the "given more than once" message. A repeated command value option is refused the same way. `--json --jsonl` in either order is refused. `--help` with `--json --jsonl` still shows help.